The expected-catalogue table in this test file uses a k-prefixed constant name (kCatalogue). That does not match the naming convention we want for file-level constant tables. Rename it so the test reads consistently with the project's style. Test behaviour must not change.

The test file defines a file-scope array of Expected entries named kCatalogue. Each entry holds a path, a column count, and optional transmutation name and version strings. The Catalogue test compares nds::all_sections() against it by size and then element by element. The k-prefix is the only thing I want to change: I am moving to an all-caps name, CATALOGUE, for this constant table. This is purely cosmetic. The table contents, the ASSERT_EQ on std::size, the per-index EXPECT_EQ checks and the SCOPED_TRACE stay exactly as they are.

Only two places in the test body read the table: the size assertion and the indexed lookup. Both have to use the new name, or the file won't compile. Other helpers in this file may also reference the table, so I should grep the file for any remaining kCatalogue use. No new test is needed. The existing test passing unchanged is the check.